The confirmation lines the records tool prints after printing a ticket or a report come out in English only, even when the rest of the interface is translated. The same is true of the refusal to print an unverified ticket and of the "station …" filter text on reports. These lines come from printf format strings and a shared English helper for record counts, so translators cannot reach them. Make these messages translatable, including the whole "marked UNVERIFIED" variants and the record count, so that people running localized installs read every line in their own language.

Today `ticket` writes its success line with `std::printf` and a `%lld`/`%s` format. It tacks " (marked UNVERIFIED)" onto the end through a conditional empty string. `report` does the same, and its count of records comes from `shown::records`. The refusal message in `ticket` is a `QStringLiteral`, and so is `"station %1"` for `request.filterText`. Even `printouts::periodText` does not yet go through `QCoreApplication::translate`; it builds plain `QStringLiteral`s too. So most of what a user sees here cannot be picked up by lupdate at all.

The cause is that these strings are either C format strings or plain literals. Gluing a suffix onto a sentence also blocks a good translation, because some languages need the whole sentence rebuilt. I therefore want two complete source strings per outcome, one verified and one marked UNVERIFIED, chosen with a ternary on `context.check.verified()`. Each takes `%1`/`%2`/`%3` arguments. I use the "Records" context to match the other records commands.

I could wrap the fragment from `shown::records` in translate calls. But "1 record" against "%1 records" is a plural choice, and it fits better in a shared `recordsCounted` next to `say`, the one place that prints a translated line to standard output. Both should live in the common commands code so the central, recovery, journal and export paths can use them too. Once they do, the `journal/shown.h` include can go from this file. Whether anything else still needs `shown.h` is worth a look.

On arguments: `seq` is a qint64, so I chain `.arg(seq).arg(path)` rather than the multi-string overload. In `report`, the scope, the count and the path are all strings, so a single `.arg(scope, recordsCounted(...), path)` works. That avoids a path that happens to contain "%1" being substituted twice. The exit codes stay as they are: `kDone` when verified, `kBroken` otherwise. A test should pin the exact untranslated English output for both verified and unverified tickets and reports. It should cover the singular "1 record" and a count of zero or several, since zero should read "0 records". It should also check that the refusal text still names `--unverified`, and that a path with percent signs passes through unchanged.